Yes/No questions from the core reach the user interface as bare text. The interface therefore cannot pick a fitting icon or default button, and it cannot offer "Do not ask me again". We want each question to carry its confirmation item, icon and default answer. Every front end, including the test double, should be able to report whether the user asked to have the answer remembered.

Right now askYesNo takes a QString and a callback with a single bool. The fake interface in the tests records "ask: " plus the text and replies with its `yes` flag. The interface declaration is changing to take a Question and a callback of (yes, remember), so the fake has to change with it or the tests will not compile. I keep the "ask: " entry in `calls` built from question.text, so existing expectations on `calls` still hold. I also add a `questions` list holding every Question asked. That lets tests check item, icon and defaultYes directly instead of parsing strings.

I add a `remember` flag that the fake passes back with every answer. A test can then show that the core stores an answer when the item allows it, and asks again when remember is false. Answers still go through respond(), so deferred answering keeps working. The widget interface currently always passes false for remember, so only the fake can exercise that path for now.